Extracting a RAR archive should keep every entry inside the destination folder and should not leave extracted files or folders writable by group or others. An entry whose name starts with "~" must be written as an ordinary name there, never into the home folder.

After each non-link entry is extracted, extractRar builds its path with destinationFolder.getChildFile (name), calls setReadOnly (false, false) on it and sets its modification time. staysInsideFolder rejects absolute names and empty, "." or ".." components, but it does not stop getChildFile from treating a leading "~" as the home folder, which it probably does. The permissions step has two problems. It does not take away group or others' write bits that the archive stored, for example an archive storing 0777. It may also add write bits beyond the owner's. I will build the path with the shared childPath helper, which the torrent code uses for the same job. For the permissions, I will lstat the file, add S_IWUSR, and clear the group and others' write bits that the creation mask removes. I will read the mask from /proc/self/status instead of calling umask, because umask changes a process-wide value that other threads rely on. If the mask can't be read, I clear both bits. A symbolic link is left untouched.

The header comment has to describe both rules: owner-only writability within the creation mask, and "~" as a plain name. Tests should cover four cases. An entry named "~" or "~/x" ends up under the destination folder. A file already in the home folder is left unchanged. A 0777 entry extracted under a 022 mask loses its group and others' write bits. A read-only entry becomes writable by its owner.